Comparing two numeric values in a column is slower than it needs to be. Whenever their text differs, even two integers or an integer paired with a float, it decodes both numbers and compares them exactly. Most such mixed pairs can be settled from the text alone. Unequal integers never need decoding, and an integer against a float like "5.0" should not either. The results must stay exactly the same, including that 0 equals -0.0.

Today column_values_equal treats any two number cells alike. It tries same_text, and when the texts differ it falls back to numbers_equal_exactly on cell_number of both sides, so every mismatch pays for decoding. That is wasted work for two integer cells. An integer's text is its canonical decimal form, so different text already means a different value and I can return false. For an integer against a float_text cell, I rely on the float layout holding at most 15 significant digits. The float text of an integral value below 10^16 is then the integer's digits followed by ".0". So the pair is equal when the float text is the integer text plus ".0", or when the integer is "0" and the float is "-0.0". I put that check in a small helper and call it with the arguments swapped for the reverse order. Every other number pairing keeps the exact decoded comparison, and non-numbers still go to deep_equal.

The risk is that the text rule and the exact comparison could disagree. A test should pin down several cases. Integer against integer: equal texts are equal, and differing texts like "1" and "2" are unequal. Integer against float: "5" equals "5.0" in both orders, "0" equals "-0.0", "5" does not equal "5.5", and "-5" against "-5.0" is equal. Float against float still goes through decoding. I should probably also check that the float formatter never writes an integral value any other way, such as in exponent form, below 10^16.